When the reading line is turned on, the speech bubble has nowhere to put it. The reading should appear under the bubble's main text, inside the bubble, without running into the romaji line beneath. A long reading should shrink to fit instead of overflowing.

The layout constants give the bubble text a size of kDisplayPx at kDisplayTop and put the romaji line at kRomajiPx from kRomajiTop. Nothing reserves space for a reading line, so turning it on leaves it without a place in the bubble. My approach is a second bubble layout that applies only when the reading is on. In that layout the bubble is taller, its main text starts a little higher, and the reading sits under it in smaller type. Everything has to stay above the romaji top of 66. I am keeping the existing constants unchanged so the layout with the reading off looks as it does now. The reading size is a ceiling that a long reading shrinks from. This probably uses the same fitting logic that already shrinks the romaji and display text for a long list phrase.

The rendering code that chooses between the two layouts, and the code that applies the shrink, need changing too. I still need to check those. A test should pin down a few things. With the reading on, the bottom of the bubble stays above the romaji line. A long reading fits the bubble width. With the reading off, the geometry is identical to today's.